Recorder tests that depend on file naming by the second are slow and flaky. One test waits for a second to tick over and still skips itself when the machine is slow. Another waits for over a second to pass before a picture-size change can split the file. The recorder's notion of "now" should be controllable so these tests run deterministically and fast, with no skips and no waiting on the real clock.

ChannelRecorder reads std::time(nullptr) directly in three places. startLocked uses it to build the file name through localTime. splitRecording and prepareKeyFrameLocked compare it with startSecond_ so they do not open a new file that would take the current file's name and replace it. Because that comparison uses the real clock, a test cannot count on two starts landing in the same second, or on the next second having come. That is why the tests race the clock, wait on it, or skip.

I'll put a std::function returning std::time_t in a member. By default it calls std::time(nullptr), so production behaviour stays the same. A setter, taken under mutex_ like the other accessors, lets a test replace it. All three call sites read this member. They already run under the lock, so the swap cannot race them. I prefer this to a global or template clock because it stays per recorder and needs no wider refactor. The tests then pin the clock. SecondStartWithinTheSameSecondRecreatesTheFile asserts that the second start reuses the file name, then bumps the second and expects a distinct second file. PictureSizeChangeContinuesInANewFile advances the pinned second instead of waiting before it feeds the larger frames. The header needs <functional>.